Tall pictures such as staff-roll images fail to load. The page store refuses any page with a side over 16384 pixels or more than 2^26 pixels in all, so a narrow but very tall image is rejected even though its memory would be modest. The limit should instead be how many bytes a page's pixels take, with no cap on either side, so these pictures load like any other. Pages that are really too large should end the program the same way running out of memory does.

Right now PageSizeAllowed rejects a page if either side exceeds kMaxPageSide (16384) or if width times height exceeds kMaxPagePixels. NewPage then returns null for anything refused. The PNG decoder passes kMaxPageSide to png_set_user_limits, so libpng refuses tall images before our own check runs. A staff roll of modest width but more than 16384 rows is turned away even though its pixel data would be small. The per-side limit is the cause. The pixel count limit also treats 8-bit and 24-bit pages the same, although they differ threefold in bytes.

I'll replace both constants with kMaxPageBytes, 512 MiB of pixel data. That is what one allocation could have held in a 32-bit process. PageSizeAllowed gains an eight_bit parameter, defaulting to false so existing callers get the stricter 24-bit reckoning. It computes the padded stride in 64 bits, so the stride cannot overflow, and compares stride times height against the byte limit. Zero or negative sides still fail.

For creation, NewPage keeps returning null for a side below 1. An oversized page now goes to base::OutOfMemory, because it is effectively an allocation that cannot succeed. Decoders must still check PageSizeAllowed first so that outside data never reaches that path. The PNG user limits rise to PNG_UINT_31_MAX, leaving ReadLayout to judge the size. The header comment of the decoder file needs updating. Text rendering used kMaxPageSide to clamp its strip width, so it needs its own 16384. Tests should cover an 8-bit page versus a 24-bit page at the byte boundary, and a PNG taller than 16384 that decodes.